Advertiser link resolution misreads some scheme-and-slash forms. On an http page, "http:/host/" leads to a host instead of a path on the page's host. "https:/host/", "https:////host/" and "http:///host/" are not brought to the host, and protocol-relative links with three slashes are not either. Links should resolve the way browsers read them, and the tests should pin this down.

WebUrl::resolve currently treats anything after "scheme:" that starts with "/" as already complete. It rewrites only the slashless forms: to the bare rest when the scheme matches the page's, or to "scheme://rest" otherwise. That does not handle "http:/x" on an http page either. But "https:/x" and "https:////x" are passed to curl untouched, "http:///x" likewise, and "///x" keeps three slashes. Browsers do otherwise. The page's own scheme followed by fewer than two slashes is a path on the page's host. Any other case strips the whole run of slashes and puts the host right after "://". A leading "//" also swallows any further slashes. So I branch on matching scheme and the "//" prefix, not on a single slash. I strip slashes with find_first_not_of, clamped with min to the rest's size, so an all-slash rest cannot overrun.

In the test table I want the matching-scheme cases: one slash resolves to a root path, no slash to a relative path under dir. I also want the other-scheme cases with zero, one and four slashes, "http:///", "///", and the backslash form "\\\\host\\". That last one relies on backslashes already being turned into slashes before this point, which the existing "http:\\\\" case suggests but I still need to check.